Our COM smart pointer shares its name with Microsoft's WRL ComPtr, which makes code that owns an interface reference easy to misread, and could clash if WRL headers are ever pulled in. It should get a distinct name, used consistently everywhere, with behaviour unchanged.

Today the wrapper lives in ComPtr.h as the template ComPtr, with get(), put(), put_void() and As<T>(iid). ControlPart holds object_, ole_, dispatch_ and eventPoint_ as ComPtr members. Image and PictureBox keep picture_ the same way. DefaultSourceInfo, FromLibraryFile and CreateControl return it, and the tests use it in ExtenderCall. The behaviour is fine; the problem is the name. A reader probably assumes WRL semantics, and the type would be ambiguous next to a using-directive for Microsoft::WRL. I'll rename both the header and the template. A type alias that keeps the old name would leave the ambiguity in place, so I won't add one.

This is a mechanical rename. Every include of the old header and every use has to change, including the declarations in the control-creation header and the test file. I still need to grep the rest of the project for stragglers. Any file I miss will fail to compile, which is the outcome I want. No member function changes, so the existing tests should compile and pass as they are. No new test is needed beyond a clean build.